Failure backoff for logins and client addresses is counted only in one process's memory. When several services sit behind one address, each counts alone. A caller can spread attempts across instances and face less delay than intended. Services sharing a Redis should count each key's failures together, and fall back to local counting when Redis cannot be reached.

Today Backoff keeps an unordered_map of Entry per key under a mutex. A key gets `free_` failures without delay. After that it waits `first_` seconds after its last failure, doubling with each further failure up to `max_`. Entries go stale after `memory_` and are pruned. The header says plainly that this is in memory, for one process serving a data folder. With several services behind one address, the counts split across processes, so the delay a key sees depends on which instance it reaches.

I'll let the constructor take an optional RedisLink pointer and a name, with defaults that keep current callers and the in-memory behaviour unchanged. The doubling rule moves into delayAfter(failures, last, now), so the Redis path and the map compute the same delay. sharedKey builds a Redis key namespaced by `name_`, which lets two Backoffs on one Redis stay apart. When Redis fails I fall back to the map rather than refusing, and I'll note that calls block with Redis. Context now carries the link, and the callers that build Backoffs probably need to pass it, which I still need to check. Tests should pin down that two Backoffs on one Redis share counts, that different names don't, and that an unreachable Redis falls back to memory.